Every waypoint is currently a separate heap allocation. Each one also carries its own heap-allocated address and phone field lists, and a cached GPI block size. Large GPI files with many POIs therefore cost a great deal of memory and allocator work. Waypoints should be stored compactly in their set. The rarely used address and phone data should be kept only for the waypoints that actually have it. Reading and writing behaviour must stay the same.

Right now a poiset holds waypoints as a vector of unique_ptr, and poiset_add_waypoint pushes a new make_unique<waypoint> for each one. Every waypoint also drags along pointers to field_list objects for address and phones. Those are looked up through field_list_find and gpi_field, and the GPI writer caches a gpi_size on each waypoint. I want waypoints stored by value in set.waypoints, so adding one is just an emplace_back and the returned pointer is the address of back(). The caveat is that this pointer only stays valid until the vector grows again. Callers that hold waypoint pointers across later adds probably need a look, and the area index must no longer assume a stable array of owned pointers.

Address and phone data move into a per-set details vector. A waypoint keeps only an index, with no_details meaning it has none. details_for creates the entry lazily and returns the same one on later calls. details_of returns null when there is nothing. find_value scans key/value pairs and returns the first exact match. A key without a value yields nullopt. The poiset_list constructor's reserve and the defaulted poiset constructor go away. Tests should check first-match lookup, case-sensitive keys, missing values, repeated details_for, and ordering beyond 4096 waypoints.